The file-system helpers for path resolution, trailing slashes and existence checks sit in the global namespace. There, names like FileExists and ResolvePath can collide with other code, and readers cannot tell where they come from. Group them under one clear namespace and update every caller, including the command-line mods-folder lookup, without changing behaviour.

In findModsFolder the given game path is normalised with QDir::fromNativeSeparators, and a trailing slash is added when it is not empty. If it is empty, the path comes from the stored settings. The mods folder is then built with ResolvePath and WithTrailingSlash, and FolderExists checks it before an error is printed. All of these are free functions in the global namespace. I am wrapping the FileSystem source in namespace FileSystem. The path helpers become camel-case as resolvePath and withTrailingSlash. FolderExists and FileExists keep their names, so the calls here become FileSystem::withTrailingSlash, FileSystem::resolvePath and FileSystem::FolderExists.

I prefer explicit qualification at each call over a using-directive. A using-directive would bring back the ambiguity this sets out to remove. The header declarations probably need the same namespace. The detection code that appends Program Files folders and probes the game executable needs the same updates. Other callers still need a look so the build stays clean. Behaviour should not change: an empty path gets no slash, and a path ending in / or \ is left alone. Existing tests should pass once they use the qualified names.